The command-line tool and the editor window each look up a saved installation template by name with their own copy of the same loop. When a match is found, that loop checks the record with fromRecord. The lookup, and the difference between "no template has that name" and "it exists but cannot be used", should live in one shared place. That way both front ends behave the same and keep their own messages.

Today savedTemplate in this file walks the stored TemplateRecord list and skips records whose name differs. On the first match it calls fromRecord and reports "…; it cannot be used" if that fails. If the loop finishes with no match, it reports that no template has that name and points to qorctl template list. The editor's savedTemplate has the same loop, but on a miss it returns nullopt without a message. I am moving the search into a shared findTemplate next to fromRecord. It clears *why and returns fromRecord of the first record with a matching name, or nullopt when none matches.

Each caller then tells the cases apart by whether why is empty. This depends on fromRecord always filling *why when it refuses a record, and that needs a check. A callback or enum result would say the same thing with more parts, so I am not using one. A test should pin down three outcomes: a missing name leaves why empty, an unusable record sets it, and the first match wins when names repeat.